The headless host has no way to show a file dialog. Commands that need the user to pick a file, such as choosing the git executable, cannot be driven or tested through the headless channel. When the headless host runs the app, an open-file dialog should go out to the page side as a line on the channel. The page should answer it with a chosen path, a cancel, or nothing at all. The asker should hear back exactly once. That includes the case where the app exits while a dialog is still open, so no command is left waiting forever.

Right now HeadlessApp is only an AppHandle. Its handle_line switch covers commands, scheme requests, window events, queries, pings and quit, and nothing in it can pose a question to the page and wait for a reply. A command that asks for a file through the dialog host would find none in headless mode, so it could only ever end with no answer. I want HeadlessApp to also be a DialogHost. Its show_open_file writes a line out, and a new dialogAnswer input line settles the dialog. The input parser needs a DialogAnswer kind beside Query and Ping, and handle_line routes that kind to a handler.

show_open_file may be called from any thread, so I post the work onto the runtime loop. Everything else then happens on the loop. That covers assigning a dialog id from next_dialog_id_, storing the callback in open_dialogs_, and writing the line. The map and the counter need no lock as long as they are only touched there. The outgoing line carries the dialog id, the title, the filters (name and extensions) and the starting folder, with null for anything unset. I dump it with the replace error handler because titles and paths may hold bytes that are not UTF-8.

Answers need strict checks. If the dialogAnswer value is not an unsigned number, or no open dialog has that id, I reply with an error line. I do the same if the path key is missing or is neither null nor a string. Only a valid answer removes the entry and calls the callback, so a bad answer never consumes the dialog. A null path means Cancelled and a string means Chosen. I move the callback out and erase the entry before calling it, so a callback that reenters cannot trip over its own entry.

Exit is the tricky case. The contract is that every callback runs exactly once. If exiting_ is already set when the posted task runs, I answer NeverAnswered at once instead of writing a line. In begin_exit I drop all open dialogs right after dispatching ExitRequested and before the windows are torn down. That way askers learn no answer is coming while they can still reply before the exit line. Tests should pin down the outgoing line's fields, the Chosen and Cancelled answers, errors for an unknown id and for a bad path, and NeverAnswered both for dialogs open at exit and for ones requested after exit began.